The point-force, partial-load and point-moment solvers repeat the same small pieces of work in separate, slightly different copies. The point-moment solver has its own search for the first diagram point right of the load, although the shared one differs only in its fixed 1..49 range. The callers work out a force's a/L and b/L ratios themselves, after the end values have already computed them. The combination sums test finiteness in a second pass. I want one shared form of each, usable for both float and double sums, with every stored result and every raised fault unchanged.

Today the shared header offers `FirstRight`, which runs `std::partition_point` over diagram points 1..49 only. The point-moment solver needs the same search over other ranges: 0..50 when the member is a cantilever, which is support 4 there. So it carries its own `Split(x, from, to, left)` that does the same search. In `PointRigid`, `ends()` works out `alpha()` and `beta()` through `vb::Div`. Each caller that also needs the deflection field then builds `Ratios{alpha(), beta()}` again, so every force pays for the same two divisions twice. In the combination code, `Sums` writes the factored sums in one loop and then tests `std::fabs(sum[j]) <= max` in a second loop, because a test inside the first loop would branch and stop it running several values at a time. The header already has `NonFiniteBit`/`AllFinite` for exactly this purpose, but they are fixed to double and 64 bits, so they do not fit float sums.

I'll widen `FirstRight` to take `from` and `to`, searching [from, to] and returning to + 1 when every point is left of the load. Then the moment solver's `Split` goes away in favour of `detail::FirstRight`, along with its now-unused `<algorithm>` include. The existing force callers pass 1, 49 and keep their current result. I keep the iterator offsets as `std::ptrdiff_t`, which needs `<cstddef>`.

For the ratios, I'll move the `Ratios` struct above `ends()`. A `ratios()` member returns {alpha(), beta()}, and `ends(const Ratios&)` takes them ready-made, while `ends()` stays as `ends(ratios())`. The callers in the point-force and partial-load solvers then compute the ratios once and pass them both to `ends` and to the field. The one-point `D` overload uses `ratios()` too. The divisions happen in the same order, alpha first, so a divide fault is raised at the same place as before. The values come out bit for bit the same.

For finiteness, I'll make `NonFiniteBit` a template on the value type. It picks uint32_t or uint64_t bits by size, with the exponent mask 0x7f800000 or 0x7ff0000000000000. The carry is the lowest exponent bit, found as mask & ~(mask << 1). Masking off the sign and mantissa and adding that carry reaches the top bit only when the exponent is all ones, so inf and NaN are caught and negative values are not. `AllFinite` becomes a template that shifts by the width minus one. `Sums` can then or the bits into a variable of the matching type inside its single loop, and the second loop and the `<cmath>`/`<limits>` includes go. The old test also counted NaN as non-finite, since fabs(NaN) <= max is false, so the meaning does not change. A double sum too large for float becomes inf when it is cast to T, which is the same value the old test saw.

The three solvers are also being built with `target_clones("avx2", "default")`. Branch-free loops are what make that worth having, and the single-loop finite test helps there. I still want to look at whether any other user of `NonFiniteBit` depended on it returning `uint64_t` explicitly. With `auto` on double, its callers should get the same type.

A test should pin down that a combination sum past the float range raises "Member analysis result out of range. " at the first such value. The rows before it should stay added, and nothing of the faulting row should be stored. A Q2 factor of 1e38, which takes the shear at x = 0 to 2e38 and then past float range, does that. For the moment solver, the existing cantilever cases, which use the 0..50 range, should still pass. So should a load beyond the last point, where the search returns to + 1.